Almost every window test starts by building an HtmlE and calling startUp(QString()). Many also show the window, wait for it to be exposed or active, and focus the editor, and each test file keeps its own helper for this, such as startShown, startActive or a local in<T> lookup. They also each include the same headers, including main_window, document_box and QTest. The tests in the user-tag file should start their window the same way as the rest of the suite, so that a change to start-up is made in one place and these tests read the same as the others.

Each test in this file builds HtmlE w and then calls w.startUp(QString()) before touching menus or triggering "uTagAdd". The same two lines appear in the font-dialog tests, while the search and menu/toolbar tests make the startUp call inside their own helpers. Those other files also keep private helpers for showing the window: startShown with an exposed-or-active flag, startActive, which also sets text, and a findChild wrapper called in<T>. That is duplicated set-up, and it drifts. startShown focuses the editor only in its active branch, while startActive always sets focus after setting text.

The other files now rely on a shared StartedWindow in window_test_support, with an optional Shown::Exposed or Shown::Active argument, and on a shared control<T> lookup. So in this file I replace each HtmlE plus startUp pair with a plain StartedWindow w, constructed without a Shown argument. None of these user-tag tests show the window. They only read menu state, trigger actions and tick the clock, so no waiting is needed. The object must still expose menus() and work with trigger(w, ...) and tickAt(w, ...). That probably means it derives from HtmlE, and I'll confirm that in the support header.

Once the support header pulls in main_window, document_box and QTest, the direct includes here become redundant, so I drop those three. QAction and QMenu stay because the tests use them directly. The document and insertion_point headers stay as well. One edge case is where startUp runs. It has to happen in the constructor, after the test has written user.exe and tag.ini into m_folder, because withoutStoreEverythingIsEmpty and withoutCompanionTheStoreIsNotRead depend on what the store holds at start-up. Declaring w after the writes keeps that order.

No assertion changes here. The tests keep pinning down that uTag is enabled only when user.exe exists, that tag.ini titles reach uTagAdd_1 and that items land at their indices in uTagView1 and uTagView10. They also still check the missing-companion message and UserExeRunning after the tick at 60000. They should pass unchanged, which confirms that StartedWindow starts the window exactly as the old two lines did.